The region-picker GUI tests each define their own fake platform desktop. The selected-object test has one that reports the test's windows, and the free-hand test has a separate one-monitor class. The two copies repeat the same monitor and cursor code and will drift apart. Any new test that needs a fake desktop would have to copy it again. I want one shared fake desktop that all GUI tests use, with no change in behaviour for the existing tests.

The selected-object test has a local TestWindowsDesktop. It reports one 1920×1080 monitor and takes the cursor from QCursor::pos(). For WindowAt it returns the first visible widget in its topmost-first list whose geometry contains the point, and it records the ignore ids it was passed. The free-hand test has OneMonitor, which matches that class except that WindowAt always returns false. An empty window list gives the same false result, so the window-aware class can stand in for both. That is simpler than keeping a thin class per test or making a base class with two subclasses.

I'll move the class into the shared GUI test helper header, inside tessaview::testing, next to ColourWindow and ModalDriver. That header then needs QCursor and platform/Desktop.h. I'll add a second namespace block after FrameMismatch so the new code sits apart from the screenshot helpers. Both tests then declare testing::TestWindowsDesktop and drop their local QCursor includes. The selected-object test also drops <algorithm>, though whether anything there still uses it needs a quick look. Since the free-hand fixture never fills the windows vector, WindowAt keeps returning false there. The existing tests are enough to check this: both suites should pass unchanged, and SelObj should still see lastIgnore filled.